In the printed text report, the "Weight & Center of gravity" block begins at the left edge of the page. Every other block's body sits at column 4, under the rules. The block should line up with the rest of the page so the report reads consistently. File (CSV) output should stay as it is.

PrintWeightAndCg uses one path for both outputs and only branches in small places. For the text page it checks ReportLinesLeft against the line count plus 3, starts a new page if there is too little room, and sets the title. After that, both outputs call ReportAppendLine for the title and for each line, and the CSV output quotes each line with CsvQuoted. On the text page, ReportAppendLine puts the text at the line's start, so this block is not indented like the others.

I'll split the function early. When g_ReportToFile is set, it writes the title and the quoted lines exactly as today and returns. The text path keeps the page-fit check and ReportSetTitle, then writes the title and each line with ReportPutText at a named body column of 4. Splitting keeps both paths readable instead of scattering ternaries through one loop. A test should check that the text report puts the title and lines at column 4 and that the CSV output is unchanged.